The panel redraw benchmarks show time per frame and how many gauges were repainted, but nothing about memory. Keeping pictures per window costs memory, and at 2x scale that cost probably grows, so we need each run to show the process's peak resident memory next to its timing. The three benchmarks also report unevenly: the "nothing moved" case leaves out the gauge count, and it sits after the program's main entry, outside the grouping the others share. Every benchmark should report the same counters, and the file should read as one consistent set.

Right now BM_FullRedraw and BM_FewNeedlesMoved each set two counters by hand after their loop: "gauges" from cockpit.gauges and "redrawn" from renderer.last_counts().redrawn. BM_NothingMoved sets only "redrawn". It is also defined, together with its BENCHMARK registration, after the closing of the anonymous namespace and after BENCHMARK_MAIN(). It probably still compiles, because the names in the anonymous namespace are visible in the enclosing scope, but it is out of place. It looks like a late addition, and its missing "gauges" counter shows how easily these hand-copied counter lines drift apart.

The immediate need is memory. getrusage(RUSAGE_SELF) gives ru_maxrss, the process's peak resident set. I could add that as a third line in each of the three places, but that copies the drift problem into one more spot. Instead I'll write one helper, report(state, cockpit, renderer), that sets "gauges", "redrawn" and "peak_rss_MiB", and have all three benchmarks call it. The only new include is sys/resource.h. Because the helper takes the cockpit, BM_NothingMoved gets its "gauges" counter too. I'll also move BM_NothingMoved above the registrations, gather all three BENCHMARK lines under the existing "Scales in percent" comment, and close the namespace and call BENCHMARK_MAIN() only after all of them, so every benchmark lives in the anonymous namespace.

There are some caveats. ru_maxrss is a high-water mark for the whole process and never goes down. When all the benchmarks run in one process, a later benchmark reports the largest peak reached so far, not its own. That makes the number useful as an upper bound, and to compare one case fairly it should be run alone with a filter. The unit of ru_maxrss also depends on the platform. Dividing by 1024.0 gives MiB where the kernel reports kilobytes, which is the Linux convention. Where it is reported in bytes, the counter would be off by a factor of 1024, so the platforms we build on still need a check. The counter is a double, which keeps fractional MiB.

To verify, each of the six registered runs (three benchmarks at Arg 100 and 200) should show all three counters. The "redrawn" values should stay as they were. The "gauges" value should be the same across all benchmarks at a given cockpit, since each one builds the same Cockpit.